The entry detail pane shows a logged frame only as text, hex and JSON. For binary formats such as CBOR there is no way to read the decoded value. Users want a decode view in the detail pane, offered only for entries that can be decoded.

The header for EntryDetailPane declares and owns three DetailPage tabs: text, hex and JSON. showEntry fills these tabs and showGoneRow shows a row whose entry the log no longer keeps. I want a fourth tab that holds a DecodePage. It has to stay reachable from outside, because the main widget's DecodePanel probably needs to configure it. So the header gets a forward declaration of DecodePage, an m_decodePage member that starts as nullptr, and a const decodePage() accessor. A forward declaration is enough, and it keeps decode headers out of everything that includes this pane.

In the source file, the tab is created next to the others. It is shown only when DecodePage::offers(entry) is true, and it receives the raw bytes together with a flag for text frames. A gone row has no bytes, so showGoneRow hides the tab. One edge case matters: if the decode tab is current and the next entry is not decodable, hiding it must not leave an invisible tab selected. In that case I fall back to the text page.

A test should cover four things:
- The decode tab appears only for entries that offers() accepts.
- The tab is hidden for gone rows.
- Selection moves to the text page when the current tab gets hidden.
- The dictionary size test is updated for the new translated strings.